The CD player's idea of "is a track playing or paused" is scattered across loose form fields. Other parts of the program decide it by reading whether a label shows a time or a timer is running. That is fragile and disagrees between callers. The playing and paused state should come from one authoritative place, so media controls and file details report the same answer.

Right now TForm1 carries the transport state as a pile of members: CurrentTrack, PausePosition, PausedHere, IgnoreNotify, the Next/Previous flags, SelectionEnded, LastPolledPosition and the seek minutes and seconds. Outside the form, Forms::cdTrackPlaying infers a playing track from Label3 being non-empty. The front-player adapter decides "playing" from Timer1 being enabled and "paused" from Button3 being enabled. These are display side effects, not state. I'm moving all of it into a single playback object on the form that owns the device too, with MediaPlayer1 kept as a name for that device. It can then answer trackPlaying() and paused() directly, and both callers delegate to it. I'm not patching each heuristic separately.

This file only needs its CurrentTrack reads pointed at Playback.CurrentTrack. The same goes for the single-track, random, transport, take-over, real-device and fixture tests. The file-details test can no longer fake "playing" by writing "2:" into Label3. It has to set PausedHere with the track instead. Tests should still pin CurrentTrack being 0 after a disc swap and being non-zero when random play starts at once.